If a lesson recording is started and then stopped straight away, the recorder fails to finish the file. It reports that the working audio holds no complete frame. A recording with nothing in it is still a lesson, just an empty one. Stopping at once should succeed, report a duration of zero, and leave an MP4 with no sound track on disk. Calling stop a second time should also do no harm.

Today finishAdtsToMp4 gets its AAC parameters (object type, sample rate index, channels) from the frames it reads in the working ADTS file. When start is followed at once by stop, there are no frames, so those values stay invalid. The range check then fails with "the working audio holds no complete frame", and the lesson is never written. The cause is that the container's audio settings are inferred from data that may not exist.

When frames is empty, I will fill in what this recorder always writes instead: AAC low complexity, the index for AacStreamWriter::SampleRate, and mono. The rest of the finishing path then proceeds as usual. One alternative is a special branch that refuses empty recordings. That loses the file, and the recorder's contract is to produce a lesson. The existing check stays in place for genuinely foreign or broken audio, so its message should now say that the working audio is not AAC as this recorder writes it. The test expects the resulting MP4 to have no audio track at all, so how the writer handles zero frames still needs a check: it should not emit a track holding zero samples.

The test helper probeAudio currently sets ok only when there is exactly one stream. It should report the stream count and the format-level duration, and set ok whenever ffprobe reads an MP4. The existing test pausedTimeDoesNotCount then asserts one stream. A new test records nothing and checks that create, start and stop return 0, getDuration is 0, the probe finds zero streams and a near-zero duration, a second stop returns 0, and the file still exists.